Several places in the project keep their own private copies of the same small ASCII helpers. These include checks for HTML white space (tab, line feed, form feed, carriage return, space), trimming that white space from both ends, and comparing text case-insensitively against a lower-case keyword. The form-request tool, the form attribute reader, the charset label lookup and the meta prescanner each define their own, under different names and for both UTF-16 and byte text. I want one shared definition in the ASCII text header that all of them use, so behaviour cannot drift between copies.

The ASCII header already provides LowerAscii, EqualFoldingAscii and StartsWithFoldingAscii, all templated on the character type. Elsewhere the code repeats the same ideas by hand. The form-request tool has IsHtmlSpace, TrimmedSpace and EqualsIgnoringCase, which compares against a u16 lower-case literal. The attribute reader has Lower, EqualsLower, EqualsFolded and IsHtmlWhite. The charset lookup and the prescanner each have a byte IsSpace. Every one of them uses the same five white-space characters and folds only A–Z. So this is consolidation, not a behaviour change.

I'll add three templates next to the existing ones. IsHtmlSpace works on any Char. TrimHtmlSpace takes and returns a basic_string_view<Char>. EqualsLowerAscii takes the text and a narrow std::string_view keyword. The keyword stays narrow so callers can write "content-length" instead of u"…". Each keyword byte goes through unsigned char and then to Char, so bytes above 0x7F are not sign-extended when Char is char16_t. A size check comes first, so different lengths return false quickly.

Callers pass std::u16string and TextView values, and template deduction would fail on those. To cover them I'll add non-template u16string_view overloads of EqualsLowerAscii and TrimHtmlSpace. The byte callers pass std::string_view, which deduces fine. EqualsFolded becomes EqualFoldingAscii. The header also needs <cstddef> for std::size_t. The header comment should say this white-space set is HTML's, and that the scanner's own text search uses a narrower set, so nobody merges the two by mistake.

Tests should cover several cases. Mixed-case UTF-16 and byte input should match lower-case keywords. Unequal lengths should fail. Trimming all five space characters should leave inner spaces alone. Non-ASCII characters should never fold.